Control links that name each other end up in a loop. This can happen through a hand-written or shared setup text, or when a link comes back through undo. Any gesture on such a link then keeps passing itself round until the stack runs out. This includes a press, drag, release, double click, wheel turn or a MIDI-learn query. A link should never be able to lead back to itself, whether directly or through a chain of other links. Such a link should be refused and logged. A plain chain of links ending in a knob must still drive that knob exactly once per gesture.

Right now `setLinkedControl` only refuses the link itself, through the `control == this` check. Any other control goes straight into the slot. The undo path in `receiveMessage` is looser still. On `k_msgControlBack` it writes `linked[n] = back` and clears the lost name directly, with no check at all. Every forwarding method then hands the call to whatever sits in `linked`. That covers `mouseDown` via `beginMouseChange`, `mouseDrag`, `mouseUp`, `mouseDoubleClick`, `mouseWheel` and `getLearnableParameters`. So if A links B and B links A, one press recurses without end.

The real fix belongs where links are made. Before accepting a control, I'll walk the graph of links that starts at the candidate. Each entry that is itself a `QV_View_ControlLink` has its two `linked` slots pushed onto a pending list. If the walk ever meets `this`, the new link would close a loop. In that case I log through `QV_STD::debugPrint`, naming both controls and the slot, and leave the slot empty. The walk starts at the candidate, so the self-link case is simply the first step of it, and the old `control == this` test can go.

I'll keep a list of links already visited. That way the walk ends even if some loop that doesn't pass through this link already exists, for example one left over from an older path. With only two slots per link and few links, a linear search of a vector is fine.

The undo path has to stop bypassing this check, so `receiveMessage` should call `setLinkedControl(n, back)` for the matching slot. That also clears the lost name, as before, and invalidates as well. Whether setup text reaches `setLinkedControl` through `setProperty` still needs a look. The property names `linkedControl1` and `linkedControl2` probably route there.

I also want a guard at runtime, in case a loop forms by some route I haven't covered. I'll add a `forwarding` flag to the link, set by a small scoped guard object while a gesture or query is being passed on. Each forwarding method returns early if the flag is already set: `mouseDown` returns false, and the others return without doing anything. This cuts any cycle at the second visit to the same link.

The ordering needs care. `mouseDown` should take the guard only after its right-click menu branch, just before calling `beginMouseChange` on the linked controls. `mouseUp` calls `mouseDrag`, which takes and drops the guard itself, so `mouseUp` must check the flag first and take its own guard only after that call returns. The flag must also start false in the constructor, and the header needs the new member plus a declaration for the walk.

A test should build a chain a → b → knob and confirm it is accepted. It should then check three refusals, each leaving the slot null:
- b naming c, when c already names a;
- b naming a directly;
- a naming itself.

Next, a press, drag and release on a should move the knob and produce exactly one begin/end gesture pair. A wheel turn on a should reach the knob once. `getLearnableParameters` on c should list the knob's parameter once. Last comes undo: delete b, make b link to a while it is parked, then undo. The pair must not come back as a loop, and pressing and double-clicking afterwards must return normally.